Ending a team closes content on every connected headset, not just the team's own, because nothing can say which headsets a team's players were launched on. The launch records should be able to answer that, so ending a team can close only that team's headsets when it knows them.

Today the record service can only answer per device, through LatestLaunchOnDevice. Nothing gathers the launches by team. The team detail view therefore has no way to map a team to headsets, and it warns that every connected headset will be closed. I want a team-wide query on the interface and in the service. It returns every live record whose TeamId matches. The match trims the id and compares with FoldKey, the same way devices are compared. Records past kRecordLifetime are left out, and the query only reads, with no cleanup pass, just like LatestLaunchOnDevice. A blank or whitespace-only id returns an empty list, so it cannot match records that have no team.

I take the clock reading before the lock and copy the matches while holding the mutex. The sort then happens outside the lock, keeping the locked section short. I use stable_sort on CreatedAt so the list is oldest first and equal timestamps keep their stored order. The team detail view model gets the service and a serial lookup to use this. Its test should pin down case and whitespace folding, the exclusion of expired records, the ordering, and the empty-id result.